When a lesson page is painted, nothing checks that each embedded figure stays inside its own box. A point placed outside the figure's area, or a point label drawn too close to the edge, gets silently cut off on the rendered page, and authors only find out by looking at the image. The page painting should refuse such a figure with a clear lesson error that names the figure by its order on the page and gives where it overflows in page coordinates. Lines are allowed to reach and be clipped at the window edges.

Today peindreLecon paints the page, trims the image height, runs verifierTextes and then verifierEspaceLibre for each free space. None of these looks at the figures in page.figures. Each figure has a Tfigure surface with largeur and hauteur, and any ink that falls outside that rectangle is simply lost when the figure lands on the page. So a point out of range, or a label sticking past the edge, goes unnoticed.

I will repaint each figure on its own, on a white QImage that is larger than the box by a margin of 40 pixels on every side. The painter is translated by that margin, so anything that would have been clipped is now visible. Then I scan every pixel outside the inner box, and if estEncre reports ink there, I throw ErreurLecon with the figure's 1-based rank and the offending position converted to page coordinates through figure.x and figure.y. Checking the page image itself would not work, because the clipped ink is already gone by then, so a separate padded paint is needed. Lines are meant to run to the window edges. To keep them out of the check, I temporarily set visible to false on every object whose classe is not affPoint, remember the original flags in a vector, and restore them right after painting. Objects are indexed 1 to nbObjets, so the saved vector is offset by one. The restore has to happen before any throw, so the figure is never left mutated. The painter lives in its own scope so that it finishes before the pixels are read.

A test should cover three cases. A figure whose point label sits right at the border should raise the error with the expected rank and coordinates. A figure whose lines reach past the box should pass. After either check, the visible flags of the objects should be unchanged.